The `maps` command only accepts individual .pk3 files and bare .bsp names. Pointing it at a game folder means listing every pak by hand. A map found in two paks should appear once, not twice. Separately, there is no way to tell, before starting the server, whether every map in the current rotation can actually be loaded. A missing map silently stops the rotation. I want `maps` to accept folders, and I want a `maplist check` that names each rotation map that no pak or loose .bsp under the game path holds, failing when any is missing.

The `maps` command takes a mix of .pk3 paths and bare .bsp names and prints the map names sorted without regard to case. Names that differ only in case, like Alpha and alpha, keep the order in which they were found. The existing test only covers differing case, not the same name turning up in two paks. I want that pinned down too: adding maps/beta.bsp to two.pk3 as well as one.pk3 must still yield a single "beta" line, while "Alpha" and "alpha" both stay. The comment above the expectation has to say both rules.

For folders, the rule I want is narrow. A folder argument contributes the .pk3 files directly inside it, matching the extension in any case, so THREE.PK3 counts. Other files such as notes.txt do not count, even if they are zip archives with maps inside. Subfolders are not entered, even one named sub.pk3. Naming that subfolder explicitly does scan it, so a run with both sub.pk3 and the parent folder lists "sub" alongside the rest. A folder that holds no .pk3 at all is an error: exit 1, with "no .pk3 file in this folder" on err after the usual "mctfcli: path: " prefix. I can reuse the same TempDir from the earlier part of the test, since one.pk3 and two.pk3 are already in it. That also checks that they are picked up from the folder.

The larger need is `maplist check`. The server looks for maps in every .pk3 under baseq3 and morvane, and in the loose .bsp files of their maps folders, without regard to case. So the check should gather exactly that set, lowercased, and compare each name of the rotation against it. A missing loose maps folder is normal and must not count as a failure. A folder that cannot be read, or a pak that fails to scan, should be reported and make the result 1. Otherwise a bad pak would quietly pass. A name that appears twice in the rotation should be reported once, so I keep a set of names already named.

I could reuse the `maps` command's own argument handling for this. But check has to walk fixed game subfolders from the settings' quakePath and also take loose .bsp files, so a small dedicated gatherer is clearer. It still goes through the same pak scanner and desktop naming used elsewhere.

The check test should use the default settings with no config.dmc, so the game path comes from the defaults. The list is "Mctf1 mctf2 q3dm1 mctf2". Mctf1 is found in baseq3/pak0.PK3 as MCTF1.bsp, which exercises case on both the pak extension and the entry name. q3dm1 is found as a loose file in morvane/maps. mctf2 is missing and must be named exactly once, with the message ending "; the rotation would stop there". The exit code is 1 and nothing goes to out.

Dropping z.pk3 with mctf2 into morvane should then give exit 0 and no output on either stream. That shows a second game folder is searched and that a clean check is silent.